A lines analysis cannot write its XML result today. Its entry in the table of analysis kinds has no result writer, unlike cards. Lines analyses should produce their "<VEK-Lines" result the way cards analyses produce theirs. Then lines results can be exported and consumed through the same per-kind path.

The kAnalysisKinds table pairs each TemplateKind with a template factory, an analysis factory and an optional XML result writer. Cards has WriteCardsTemplateXmlResult. Lines, Components and TimeFunctions have nullptr, so any caller that dispatches on this table gets nothing for a lines template. The lines side now has a window whose WriteXml emits the "<VEK-Lines" result. What is missing is a template-level writer in the cards style, and its registration here. I plan to add a LinesXmlResult header under analysis/lines that declares WriteLinesTemplateXmlResult with the same signature as the cards writer. Then I include it and put it in the Lines entry.

Filling the slot, rather than special-casing lines in the caller, keeps the dispatch uniform. Components and TimeFunctions stay nullptr for now. The writer's signature must match the table's function pointer type or the entry will not compile. A test should check two things. First, a lines template now yields a non-empty "<VEK-Lines" result through the table. Second, it should match what the window's own writer emits for the same template, probably with export options applied the same way.